The trainer's Morse always plays perfectly clean. Receive exercises, lessons and transmissions should be able to sound like real air, with noise, filtering, fading and other stations. The learner should be able to turn this on and choose whether it also applies to transmissions and to speed tests. Exported audio files should carry the same conditions.

Today the main form wires its parts together without any notion of air conditions. glCheckBox8Click just calls transmission.start(), the training panel gets its parts without anything describing the air, and AudioExport renders a clean job. The conditions have to live somewhere that outlives each use. So the form owns one switch built from keyingSettings, and it hands a pointer to the training panel parts and to audioExport. That keeps the training panel, the exporter and the transmission button all reading the same settings. Letting each keep its own copy would let them drift apart.

The sound card device only exists once main has built the output, so the form needs a separate setSoundChains entry point that forwards it to the switch. The device may be null. For the transmission I wrap transmission.start() in a scoped AirScope with the Transmission occasion. The switch then decides whether onTransmission applies, and the scope probably clears the conditions again afterwards. A test should check that the scope ends when start returns, that the transmission stays clean when the learner has excluded it, and that a null device does not crash.